The directed shortest-path queries, both the single path and the whole tree, can report wrong nodes or refuse with a mismatch. This happens when the graph's undirected view is built after its directed view, for example after a DIMACS read follows a GRA read. Both queries read the id map that the two views share, and the later undirected build overwrites entries the directed view still relies on. Both queries should map directed view nodes back to the correct graph nodes whatever order the views were built in. If that mapping is ambiguous, they should refuse rather than guess.

Today `Directed_ShortestPath` walks Dijkstra's predecessor chain and turns each view node into a graph index with `index_of`, which looks up `lemon_id_to_index` by the node's directed view id. `Directed_ShortestPathTree` does the same through `index_by_id`, a table filled by walking that map once. Both trust the map to describe the directed view. The map is shared with the undirected view, though. `construct_Undirected_Lemon_Graph` writes `lemon_id_to_index[undirected_id] = i` for every node, and both views number their nodes from 0. So an undirected build that follows a directed one overwrites directed entries with undirected meanings. The lookup then either returns a plausible but wrong index or falls outside `node_count`, and the query refuses.

Fixing the map itself would mean splitting it or keeping the two views' ids disjoint. Other readers rely on the map as it is: it is shared and only ever added to. Each node already records its own `directed_id`, and `fill_costs` uses it. The ground truth is therefore on the nodes. I'll build a table indexed by directed view id, sized `maxNodeId() + 1`, filled from `nodes[i].directed_id` for every i below `node_count`. The table stays local to these queries and leaves the map alone.

For edge cases, an entry stays -1 when no node names that view id, for example a view node left over from an earlier build. If two nodes claim the same directed id, no index is trustworthy, so the entry becomes -2. Both cases are negative, and the existing checks already refuse on a negative index with `kMismatch`. The write into the table needs no bounds check, because `fill_costs` runs first and has already confirmed that every node's id names a view node. Lookups by `directed_view.id(u)` for a node Dijkstra returned are within `maxNodeId()` as well. The guard on chain length of at most `node_count` stays in the path query, because duplicate-free ids could still, in principle, form a cycle through stale data.

Beyond that, the single-path query now builds the whole table once per call instead of doing one map search per step. That costs O(maxNodeId() + node_count) per call, which is small beside Dijkstra itself. I'll name the helper after what it maps and drop `index_of`. The file needs `<vector>`, and the indexing gets explicit `size_t` casts. I should probably check whether other directed operations, or the undirected ones, read `lemon_id_to_index` in the same way. The minimum cut tests in progress suggest the undirected side is being looked at too.

A test should read a small DIMACS graph, then a GRA graph, then trigger an undirected build. It should then check that `Directed_ShortestPath` returns the right node indices in the right order and that the tree's predecessors are correct. A second case should edit two nodes to share a `directed_id` and expect the mismatch refusal, with the caller's vectors left unchanged.